When a long line is cut into blocks, a piece of a later block can continue the row of the block before it, so it is drawn above its own block's top. Today the editor's painting misses that part. The base paint leaves it out, and the coloured paint skips blocks whose bounds start below the repainted area. Cut lines need to show fully, even when scrolled or partly repainted.

Right now paintEvent hands drawing to QPlainTextEdit::paintEvent whenever the text isn't coloured, and also for an empty document. The base only paints what lies inside each block's own bounding rect, so the first line of a cut piece is lost. Its layout places that line at a negative y, in the row above. In paintColoured the visibility test compares bounds.top() with the area's bottom, so if only the row above is repainted, the block below is skipped. I'll use paintColoured whenever m_cuts isn't empty, even without colouring. The empty-document case still goes to the base, which draws the placeholder.

In the loop I'll pull the layout out before the visibility test and lower the block's top by min(0, y of the first line) when it has lines. A block with no lines, or with a first line at or above zero, keeps its old top. The background fill still uses the plain bounds, and that needs a look. A test should repaint just the row holding a carried piece and check that the piece shows up, with and without colouring.